When the calculator solves a triangle, it sometimes writes over a value the user typed, replacing it with a computed one. Nothing tells the user this happened or why. A field showing a replaced value should carry a visible mark and a reason. The mark must be a shape rather than only a colour, and the reason must be exposed to screen readers. The mark should go away when input is enabled again.

The text field class derives from QLineEdit and paints nothing of its own. It has a marker text that a click selects, but no way to attach a remark to the value shown. I'm giving it a note string with a setter and a getter. Setting the note also sets the accessible description and triggers a repaint. An equal note returns early so there is no needless update. In paintEvent I let QLineEdit draw first. If the note is non-empty, I then fill a triangle in the top-right corner, the way spreadsheets mark a commented cell. The triangle's side is 0.4 of the height. It is filled with the Highlight colour and outlined in the Text colour, so it stays visible on any field fill, including locked ones. The outline is antialiased and the rect is inset by half a pixel so the edge stays crisp. A shape carries the meaning where a background colour alone would not.

Elsewhere, the solver marks the replaced fields, and re-enabling input clears all four notes. The copy menu adds the note to each field's tooltip. Tests should check that the note round-trips through the getter, that it sets the accessible description, and that an empty note removes the mark.